The start window's animated banner is slow to build. The window asks for each of its fifteen frames one at a time, and every request repaints the whole strip from nothing. That means the background gradient, the supports, the subtitle, the border and the title's glyph outline are all redone each time, although only the truss, the highlighted node and the title's moving light band actually differ between frames. I want the window to get all its frames in one go, with the shared work done only once. Every frame must stay pixel-for-pixel what it is today, and single-frame requests must keep working as before.

Today `Fotogramma(indice)` rejects indices outside 1..`NumeroFotogrammi` with a null pixmap. Otherwise it creates a fresh `Larghezza`×`Altezza` pixmap, turns on antialiasing, fills the vertical blue gradient and then draws in order: supports, truss, node highlight, title, subtitle, border. `disegnaTitolo` builds a `QPainterPath` with `addText` on the title string on every call. Glyph outlines are the expensive part of that, and they never change. The window calls `Fotogramma` once per label, so all of this runs `NumeroFotogrammi` times.

The frames really depend on the index in only three places: `disegnaCapriata`, `evidenziaNodo` and the gradient centre inside `disegnaTitolo`. So I split the drawing in three. The first part paints the invariant background: gradient, supports, subtitle and border. The second builds the title path once. The third copies the background and paints the three index-dependent pieces over it, passing `disegnaTitolo` the ready path instead of letting it build its own. Both render hints move into a small helper so the base and the overlay are drawn with identical settings. A new entry point returns a `std::array` of all frames, built from one base and one path. `Fotogramma` stays, but it is rewritten on the same helpers so the two routes cannot drift apart. A hidden static cache would be the other obvious option, but a cached `QPixmap` tied to process lifetime and the GUI thread is awkward. Returning the frames to the one caller that wants them all is simpler.

The risk is draw order. The subtitle and the border used to be painted after the truss, the node and the title. Now they sit underneath. This only leaves pixels unchanged if nothing index-dependent touches their pixels. As I understand the layout, the subtitle lies to the right of the truss and below the title, and the border is the outermost one-pixel ring of the strip, which no other element reaches. I want to check that antialiased fringes also stay clear: the title's lower edge near the subtitle's baseline at y 50, and any stroke of the truss or node near the edges. If two antialiased shapes shared a pixel, swapping them would shift that pixel's blend. I'll write the reasoning into a comment on the base function so a later layout change doesn't quietly break it.

I'll take the base copy explicitly with `copy()` before painting. Implicit sharing would detach on its own anyway, but the explicit copy makes it plain that the shared base is never altered. The array is zero-based while frame indices start at 1, so the loop fills slot `i` with frame `i + 1`. The bounds check stays only in `Fotogramma`, because the batch never produces an invalid index.

In the start window, the constructor should fetch the whole set once before its label loop and hand each `PicBase_[i]` its slot instead of calling `Fotogramma(i + 1)`. The header needs the new declaration and probably an `<array>` include. I should also search for any other caller that loops over `Fotogramma` and could use the batch.

The existing banner test already checks the null results for 0 and 16, the 300×60 size and that the frames are all distinct. I'll extend it so that every element of the batch equals `Fotogramma(i)` as an image. That pins the two routes together. It does not on its own prove equality with the old drawing order, since the old order no longer exists to compare against. The overlap argument above carries that part, and a look at the rendered frames around the subtitle and the border is worth doing once.